The service's command line is hard to script against. A bad value such as `--port abc` is reported as a "bad argument" that names only the option. Usage errors exit with 2. Conflicting modes such as `--check` with `--import` are accepted without complaint, and a server stopped by Ctrl-C exits 0, just like a clean run. There is no way to ask for any free port, and an import cannot replace a stock's history wholesale. Messages are in English, unlike the rest of the program.

Wanted: Japanese messages, clear per-option errors, distinct exit codes, free-port serving, a `--replace` import, clean interruption, and a `--fetch` entry point for downloading market data.

Today `main` folds the value check into the branch condition: `arg == "--port" && hasValue && ReadPort(...)`. When the value is missing or wrong, every test fails and control reaches the final else. That branch prints `bad argument "--port"` and returns 2. The person never learns that the value was the problem. The 2 also collides with the "data source aborted" status that the fetch side uses. `ReadPort` rejects 0. The modes are not checked against each other, so `--check --import X` silently runs only the check. `Serve` prints "stopped" and returns 0 whether a signal ended it or the listener died.

I'll restructure the loop. First it decides whether the option takes a value. If one is needed and none follows, it fails at once with "の後に値がありません". Then it consumes the value and validates it per option, each with its own message. All command-line mistakes go through one `BadCommandLine` helper, which prints the message and the usage text and returns 64. That matches the usage status the GUI side already uses. I considered keeping the combined conditions and just improving the fallback message. The fallback can't tell a missing value from an unknown option, though, so splitting the checks is the honest fix. One consequence is that `--data --check` takes "--check" as the folder. That is ordinary getopt behaviour and acceptable. After the loop I count the exclusive modes and reject `--replace` without `--import`.

Messages move to a `Say` helper that runs everything through `TerminalText`. File names, argument values and error texts from outside can then be escaped before they reach the terminal. The usage text becomes Japanese and lists the exit codes: 0 success, 1 local failure, 2 aborted by the data source, 64 command-line error, and 130 and 143 for SIGINT and SIGTERM.

For `Serve`, the stopper thread already learns which signal arrived. It will record that in `stoppedBy` only when it actually stops the server, meaning `served` is still false. After `service.Serve()` returns, a zero means the server ended by itself. That becomes a local failure with its own message, and a signal gives 128 plus the signal number. Port 0 binds through `BindAnyPort`, which returns the port or a negative value. The real port is built into the address line, so a script can read it. The "already running" path stays at exit 0. The import gets a `sigaction` handler that only sets a `sig_atomic_t` flag. `TImportOptions.Interrupted` polls that flag between files, so each file is imported whole or not at all. The target folder is still printed, then the run returns 128 plus the signal. `ImportPriceFolder` has to accept the options struct with `Replace` and `Interrupted`, and that side still needs a look to confirm it honours both.

`--fetch` is dispatched before any parsing through `IsFetchCommand`/`RunFetchCommand`. The fetch command has its own options, such as `--plan` and `--rate`, and its own help, so the main loop must not reject them. The usage text only points to `--fetch --help`.

Tests should pin down:
- A missing value, a non-numeric or out-of-range port, a bad latency and an unknown argument each exit 64 with the specific message.
- `--port 0` is accepted and the announced address carries a nonzero port.
- Two modes together, or `--replace` alone, are rejected with 64.
- SIGTERM to a running server gives 143.
- SIGINT during an import leaves whole files only and gives 130.
- Control characters in an argument echoed in an error come out escaped.